Today a control request that is going to be refused from its head alone (missing marker, missing or wrong token, unknown route) still has its whole body buffered before the refusal is made. With up to 64 connections, each able to send up to 1 MiB, anyone on the machine can make the server hold a lot of memory for requests it will never act on. Such bodies should only be counted, not kept. The answer must still go out only once the whole body has arrived. A connection should also let go of its request and answer buffers once it has answered or closed.

Right now `ControlConnection::readRequest` keeps appending into `reader_` until the reader reports complete. Only then does `respond` call `router_` with the full request. Every byte of the body sits in memory first, even when the decision depends on the head only. `answer_` also stays allocated after `writeAnswer` has sent it. The request buffers live on in `reader_` until the connection object goes away, and a handler can hold the connection for a while after close.

I'll add an optional second callback that sees only the head. After each read that leaves the reader still wanting more, I'll check once whether the head is parsed. If it is, I'll ask the callback. If the callback returns an answer, I keep it and tell the reader to drop the body, which counts it toward Content-Length without storing it. I still wait for completion and answer then, rather than answer early and close. That would leave unread bytes and risk the close turning into a reset that destroys the answer in transit. It would also change the timing for every refused client. Deciding inside `router_` wouldn't help, because by then the body is already held. `respond` uses the decided answer if there is one, and otherwise calls the router. It then releases the reader. I also free `answer_` after writing, and `close` frees all of it. A `heldBytes` accessor exposes the memory for tests and for a server-wide total. The server wires the callback to its own head-only judgment. RequestReader needs `head()`, `dropBody()`, `release()`, `heldBytes()` and `allocatedBytes()`.

Tests should push nearly 1 MiB through a connection both ways. When the head decides, held bytes stay small, the head callback is asked exactly once, nothing is answered before the last byte, and then the refusal goes out. When the body counts, it is kept and routed as usual. In both cases held memory should fall once the answer is written.